The reader turns away or misreads WAV and AIFF files written by common tools. ffmpeg writes WAVE_FORMAT_EXTENSIBLE headers above 48 kHz, which fail as "Unsupported WAV format 65534". RF64/BW64 files are not recognised at all. Pipe-written AIFF has every size set to 0 and yields no audio. A file preallocated far past its recording is read as audio to the end, and walking its trailing zeros is slow. A Q4V file with no intact block opens as pure silence. These files should read as the samples written, and anything refused should say why in plain words.

Today ReadFmt accepts only tag 1 or the Q4V tag and fails with just the number otherwise. ReadFmtExtension reads the extension only to pull out hidden text and then discards it. The header check accepts only "RIFF"/"WAVE" or "FORM"/"AIFF". ReadSsnd returns nothing, so its caller cannot stop the walk. It also caps the frame count at aiffFrames_, so a pipe-written AIFF with a COMM count of 0 and an SSND size of 0 gives a count of 0. TakeAudioPast32Bits extends the last data chunk to the end of the file whenever more than UINT32_MAX bytes follow it. That is wrong for a file allocated ahead of its recording: its data size is true, and the rest is zeros.

For the extensible header, I will have ReadFmtExtension return the bytes it kept and move the text scan into its own ReadHiddenText. ReadFmt can then inspect the sub-format. The extension holds the 2-byte size, the valid bits, the channel mask and then a GUID. The sub-format tag sits at offset 8, and the GUID's last 14 bytes are fixed for tag-derived formats. I compare those bytes rather than trusting the tag alone. When the sub-format is PCM, the bits are 8 or 16, and the valid bits equal the bits or are 0, I rewrite the tag to 1 and let the existing path do the rest. Otherwise the refusal names what the file holds. One table of format names serves both this refusal and the plain "Unsupported WAV format" message, so an A-law or MP3 file says so. An extension shorter than 24 bytes gets its own message.

For RF64 I accept the "RF64" or "BW64" magic and set rf64_. A ds64 chunk counts only as the first chunk. I read its 64-bit data size from bytes 8 to 15 and reject values above INT64_MAX. ReadData takes that size only when the 32-bit field is the 0xFFFFFFFF placeholder and ds64 gave one. Its size becomes int64_t, which lets the std::min lose its explicit type.

For preallocated files I narrow TakeAudioPast32Bits. It keeps reading to the end only when the declared size is 0xFFFFFFFF or equals the present length wrapped to 32 bits. An odd declared size counts too when, plus its pad byte, it wraps to that length. Any other size holds. Separately, WalkChunks breaks as soon as it meets bytes that are not a chunk id after the audio, instead of stepping 8 bytes at a time through gigabytes of zeros.

For AIFF I mirror the WAVE handling. If SSND's size is 0 and bytes follow, everything to the end of the file is samples, and the walk stops. If COMM counts 0 frames, I take the frames the SSND bytes hold. Each case gets a warning. HandleChunk must now return ReadSsnd's result.

For Q4V I fail at open when the stream has no intact block. In Fill, once the data ends, I issue a single warning from the stream's loss remark, guarded by lossSaid_. Both depend on the stream offering HasIntactBlock and LossRemark, which still needs a look. Tests should cover ffmpeg-style extensible headers at 8 and 16 bits, mono and stereo, with LIST, bext and JUNK chunks around them. They should also cover an RF64 file whose ds64 gives the size, pipe outputs with sizes of 0xFFFFFFFF and 0, and AIFF with zero sizes. In each case the samples must come back exactly, with a warning only where a header was never finished. Further tests should pin the refusal messages and a preallocated file that stops at its declared size.